When the FTP server greets us with 421 and hangs up, the update client treats it as a network failure. It reports libcurl's timeout text instead of the server's reply and may handle it as a connectivity problem. A server that answered with a refusal should count as a server error, not a network one, and the message should carry its own words. That way the client's existing fallback to passive mode, and its retry logic, see it correctly.

Today RaiseError reads the reply code through CURLINFO_RESPONSE_CODE. It uses the last server reply line only when the code is 400 or above, reply lines exist, and IsNetworkError(code) is false. Otherwise it falls back to fHandle->ErrorText or curl_easy_strerror. It passes IsNetworkError(code) straight through as the network flag of EFtpError. A 421 greeting probably ends up reported by libcurl as a timeout-style code. The network check then wins, so we lose the server's text and mark the error as network-related. The connect-with-retry path then presumably never takes its "any other error switches to passive mode, once" branch.

I'll compute one serverRefused condition: a reply code of 400 or above plus non-empty fReplyLines. It picks the server's line first, then ErrorText, then strerror. The network flag becomes IsNetworkError(code) && !serverRefused. I'm not special-casing 421 itself, because any answered refusal proves the server was reached. The test fixture needs a way to refuse the first N connections with 421. A test should check that one refusal leads to a passive-mode switch and a connection. With two refusals, the client should log "verwende nun passiven Zugang" only once and throw EFtpError with ReplyCode 421.